The table-driven displacement effects (water, sphere, swirl and the others) build a coordinate table for the whole image before writing any output pixel. On large images this adds a second full-image allocation. The effects should produce identical results without holding that whole-image table in memory.

Today TImageProcessEffectWater::Table builds a complete TDisplacementTable through BuildPolarTable. It fills columns 1..W-1 of rows 1..H-1 in parallel and leaves row 0 and column 0 at zero. Execute in the base class then hands that table to DisplaceSmooth or DisplaceAbsolute. The result is a table the size of the image, either floats or integers, held next to the source and the destination. I want the table made one row at a time as the destination is written, so the effect returns a row filler instead of a table.

For water this means replacing Table with a Rows method that returns PolarRows. The smooth flag goes away, because each row table carries its own smoothness. The lambda has to capture by value, since it outlives the call and the rowSway and columnSway vectors are locals. Sphere and the other polar effects change the same way. The x==0 or y==0 zero entries, the whole-number snapping and the margin rule must stay exactly as they are. A test should compare the output for both smoothing settings against the current whole-table results, border row and column included.